When an instrument's line carries noise, each refused frame puts its own complaint in the log. A noisy cable can fill the disk with the same line. Link complaints should be capped per minute, with a note of how many were dropped. Every frame must still get its answer, and a stray byte before the ENQ must not cost the session.

Today Reception connects MessageLink::event straight to Reception::log, so every event the link raises becomes a log line with the instrument id in front. Under noise the link probably refuses each garbage frame with a NAK and reports it, so the log grows as fast as the noise arrives. I want to throttle only the link's events, not Reception's own lines such as "speaks ASTM". So I route the event signal through a new linkEvent that counts events in a window starting at Clock::now(). Once a window is 60 000 ms old, the next event logs how many were left out in the minute before, if any were, then starts a new count. The summary is written lazily, on the first event after the minute, which I accept. Throttling in Reception keeps MessageLink unaware of disk concerns. Only logging is cut, never the answers.

The test pins the clock. A 0x7f byte before the ENQ must still get exactly one ACK. Then 500 noise lines must get 500 NAKs while the log stays within the cap plus a few fixed lines. After advancing the clock one minute, one more noise line must produce the left-out summary.